In the quarter-turn pipe puzzle, a deal can leave every piece already right. The game then refuses clicks but is never marked solved, and the player is stuck until the level is skipped or dealt again. A saved game can also hold a wrong-piece count, or a step, that disagrees with the pieces. That leaves a game that can never be won, or one that takes no clicks. Every deal should be playable or counted as solved, and every read should be self-consistent.

Today Init turns each piece 0 to 3 quarters. A piece is right at step 0, and a symmetric one at step 2 as well, so a deal can easily leave nothing wrong. When that happens the game takes no clicks and never raises its solved bits. I'll deal again while every piece is right, with a bounded number of attempts, because a game with no pieces would otherwise loop forever. If it is still all right after that, which is the empty case, I raise the solved bits at once. The graph and sector-pipe games should do the equivalent as well. I prefer re-dealing over raising the solved bits straight away, because a populated puzzle that is already solved would skip the player's work.

The read path trusts the stored m_nWrongCount and steps. I'll add a private CountWrong() and recompute the count from the pieces after the read, however the read ended. I'll also fold each step into 0–3, so that turns still bring a piece home. The header comment should say that a wrong-piece count that disagrees with the pieces fails the read; the .cpp has to actually enforce that. Tests should pin down several things. An Init on a one-piece symmetric game must never end all-right without being solved. An empty game must be solved after Init. A record with a step of 5 or −1 must be normalised. A record with a mismatched count must fail to read.